The accessors for the message seam, the dialog seam and the program folder have capitalised names, so a call like `Messages().warning(...)` reads as if it builds a fresh message object each time, when it really reaches the one seam in force. They also stand out against the rest of the code's lowerCamelCase function names. I want these accessors named like ordinary functions across the whole project, with no change in behaviour. Nearby formatting should be brought in line with the project's formatter while the same lines are being touched.

Today the print commands of the main form all report through `Messages()`. That covers the busy warning when a print is already running, the missing-printer error, the "nothing to print" notices, picture failures, calibration errors and the abort question in `printCloseQuestion`. The print and printer-setup dialogs go through `Dialogs()`. `Messages()` returns a reference to the current `MessageSeam`, which is console output to standard error until a `ScopedMessageSeam` installs another. So the calls are cheap and stateless from the caller's side, but their names do not say so.

The cause is purely in naming. A capitalised free function followed by `()` looks like a constructor call producing a temporary, which invites the wrong mental model. A reader may wonder whether each call makes its own box, or whether the temporary's lifetime matters. It also breaks from the lowerCamelCase style used elsewhere, for example `printCommand`, `printInProgress` and `outputFileRefusal`. I will rename `Messages()` to `messageSeam()` and `Dialogs()` to `dialogSeam()`. `ProgramFolder()`, used in `JobController::startFolder`, becomes `programFolder()` for the same reason.

I considered keeping the old names as thin aliases forwarding to the new ones, to shrink the change. I rejected that, because two spellings of the same accessor would persist indefinitely and undo the point of the cleanup. A static `instance()` on `MessageSeam` was another option. That changes the shape of every call and separates the accessor from the scoped-install mechanism, which lives alongside it as a guard class. A straight rename keeps the structure and only fixes how it reads.

Behaviour must not move. The console seam still writes the text to standard error and answers questions with their defaults: Cancel for YesNoCancel and OkCancel, No for YesNo, and Ok otherwise. `ScopedMessageSeam` still restores the previous seam on destruction. In the print path, the switch over `PrintOutcome` keeps the same branches. `PictureFailed` still shows `result.Error`, and `Failed` still falls back to "The printer did not take the document." when the error is empty. The close question still asks with a Warning sign and YesNo buttons and refuses to close unless the answer is Yes. The formatter reflows some of these statements and collapses short case labels onto one line. I will check each reflow keeps its condition intact, especially the `!= MsgAnswer::Yes` and `== MsgAnswer::Yes` comparisons that now wrap.

The rename has to reach every caller in one go, or the build breaks. That means the header declaration and the definition of the message seam, and the batch printer's `loadData`, `applyTableOptions` and `printJob`. It also means the job controller's save and overwrite questions and its data-file warning, plus this print file. The dialog seam's own header and definition, and any other callers of `Dialogs()` and `ProgramFolder()`, still need a project-wide search. I will also reformat the `ConsoleMessageSeam::ask` declaration and definition onto single lines and drop the stray blank line after the includes, since I am touching these files anyway.

Tests mostly need to keep compiling and passing under the new names. Any test that installs a recording seam through `ScopedMessageSeam` should still see the same warnings and errors in the same cases. Examples are the busy warning when `printInProgress()` is true, and the "no labels" warning from `loadData`. It is worth pinning down that `ConsoleMessageSeam::ask` still returns Cancel, No and Ok for the respective button sets. That guards against the collapsed case labels altering the fall-through from YesNoCancel to OkCancel.